The player can only pause, skip and quit. Listeners want to seek forward and back within a song and to mute individual tracks. When they do either, the change should be heard right away, not after everything already queued for the sound card has played out. Playback should also stay cheap. At present the player wakes to render every few milliseconds in small pieces, and the sound system calls back with whatever buffer size it chooses. Both should wake far less often. Pause, the time display and the level meters must stay responsive.

The audio output is a ring of RingFrames stereo frames. The writer advances Written, and the PortAudio callback advances Played. AudioRoom offers the writer whatever tops the buffer up to TargetFrames, a fifth of a second. Because AudioRoom returns any nonzero shortfall, the player refills the ring in small bites each time a little has drained. The stream is opened with paFramesPerBufferUnspecified, so the callback size is left to the host. Anything the player changes, such as a seek position or a mute mask, only reaches the ear after the whole backlog in the ring has been played. That backlog is also what AudioPlayedFrames counts as elapsed time.

For seek and mute to be heard at once, the output needs a way to discard what it holds but the device has not yet taken. Only the callback advances Played, and I want to keep it that way. So the writer will not touch Played. Instead I add an atomic DropTo, which the writer sets to the current Written. At its next run the callback sees DropTo past its read position, jumps read forward and stores Played. This avoids a race between the two threads writing the same counter. A lock in the callback would be the alternative, and it does not belong on the audio thread. DropAudio returns the Written value it dropped to. The player can use that as a mark: AudioPlayedFrames reaches it as soon as the drop is made, so song time is the new base plus whatever has been played past the mark.

Between the drop and the next callback, the writer must already treat the dropped frames as gone. Otherwise WriteAudio would see too little room, AudioRoom would refuse to render, and AudioPlaying would report a backlog that is about to vanish. A small Taken helper returns the maximum of Played and DropTo. WriteAudio, AudioRoom, AudioPlaying and AudioPlayedFrames all use it. Taking the maximum also covers the case where the callback has already moved beyond DropTo. OpenAudio resets DropTo to zero along with the other counters, so a stale drop cannot carry over into the next stream.

Dropping the ring on a seek or mute removes the reason to keep the buffer tiny. I raise TargetFrames to three tenths of a second and add RefillFrames, a tenth of a second, exposed through AudioRefillFrames. The player should sleep until at least that much room has come free and then render it in one go, so it wakes about ten times a second. On the device side, the stream gets a fixed CallbackFrames of a twentieth of a second. MinimumLatency stays at 0.15, so pause still reacts within a fraction of a second. The prebuffer logic still waits for TargetFrames, which now means a slightly longer start.

The header comments need updating. AudioPlayedFrames now includes dropped frames, and the two new functions need descriptions. The player, which needs a look on its side, has to track a playhead from DropAudio's mark, restart the engine at the new frame, and wait on AudioRoom against AudioRefillFrames.

Tests should cover the following. After DropAudio with frames still buffered, AudioRoom immediately reports the full target, and WriteAudio gets full room before any callback runs. AudioPlayedFrames equals the returned mark straight after the drop. AudioPlaying turns false once the dropped frames and nothing new remain, allowing for the drain margin. A callback run after the drop starts reading at the mark and never replays dropped samples. A drop issued while nothing is buffered changes nothing.